The keyboard picture draws its key captions (TAB, CAPS, LOCK, SHIFT, BACKSPACE, ENTER, CTRL, WIN, ALT, ALT GR, MENU) as fixed English text. The rest of the program is being made translatable, so someone running it in German or French sees these captions stay in English next to windows that are already in their own language. These captions should appear in the installed language like every other string. They should still come out exactly as they do now when no translation is loaded or a caption has no translation.

At present `setLabel` builds each key caption with `QString::fromLatin1(text)`. `designKeyboardForm` passes bare string literals to it, one per `NamedLabel`. The label struct stores the box, the text, a visible flag and a zero. Nothing in that path asks a translator for the text. Other parts of the program are moving to translated strings: the progress window now uses `tr()`, and the exercise control declares tr functions for its guard text. So the keyboard captions are now among the strings that stay English whatever language is installed.

This is a free function in a namespace, not a QObject method, so there is no `tr()` to call. I can either add a class with `Q_DECLARE_TR_FUNCTIONS` or call `QCoreApplication::translate` directly. The keyboard form is a plain data builder, and adding a class only to get `tr` is clumsy. I'll make `setLabel` call `QCoreApplication::translate("KeyboardForm", text)` and include `<QCoreApplication>`.

Translating inside `setLabel` has a catch: lupdate cannot see a variable argument. So each literal at the call site needs to be wrapped in `QT_TRANSLATE_NOOP("KeyboardForm", ...)`. That macro yields the same `const char*` the call sites pass today and only marks the string for extraction. The `Periods` table in the progress window uses the same pattern. The context string has to be exactly the same in the marker and in the translate call, or the lookup silently misses. I'll use "KeyboardForm" in both places. It has no namespace prefix, unlike "clavora::ProgressWindow", which is fine because it is only a context name and is used consistently here.

Some edge cases. "SHIFT", "CTRL" and "WIN" each appear twice, for the left and right keys. With the same context and source text they share one translation entry, which is what I want. With no translator installed, `translate` returns the source text, so English output stays the same. It decodes the source as UTF-8 rather than Latin-1; for these ASCII captions that makes no difference. One thing is worth checking. `designKeyboardForm` runs whenever it is called, so if the form is built once and cached before the translator is installed, the captions would stay English. I need to look at when callers build it and whether a language change rebuilds the form. The label widths are tuned for the English words in twips. Longer translations such as a German "RÜCKTASTE" might overflow their box, so translators should keep them short. That needs a look in the translation files, not here.

Outside this file, the .ts files for the shipped languages (the new access-key test loops over "en", "de" and "fr") need entries under the KeyboardForm context once lupdate picks these strings up. The project's lupdate setup probably needs no change, since it already scans sources for `QT_TRANSLATE_NOOP`.

For tests, I want to pin down that with no translator the captions read exactly as before, e.g. the `TabLabel` text is "TAB" and `RightAltLabel` is "ALT GR". With the German or French translator installed, at least one caption should differ from its English source. That proves the context string matches what lupdate extracted. The new access-key test already switches languages across windows, so loading the keyboard form under the same installed translators fits there. These captions have no ampersands, so they should not affect that test's mnemonic checks.